The tests and the fuzzer build statements by brace-initializing the two server statement ids and the statement byte. Statements are about to gain more members, such as links into per-connection lists, so that form stops fitting. Tests need a layout-independent way to get a statement with given ids.

Today every test that needs a statement writes something like wpi_stmt st{{-1, -1}, 0}. That aggregate form only works while svr_stmt_id and svr_stmt_byte are the whole of wpi_stmt, or at least its leading members. wpi_con is gaining wpi_list<wpi_stmt> lists, and wpi_list_append and wpi_list_remove go through prev and next on each element. So wpi_stmt will carry those links and probably more, and the literal stops describing the struct. Rewriting each literal to name every new member would tie dozens of tests to the layout again.

I'll add one helper, wvpeer::stmt_ids(id0, id1, byte), in a shared test header. It returns an owning handle to a statement with the rest zeroed, so prev and next start null. Each site binds wpi_stmt &st = *st_owner so the rest of the test body stays unchanged. The binding must be a reference, not a copy: SimpleRequestIsHeaderOnly checks that b->stmt equals &st. I must cover every site, including the peer round-trip, selftest, exchange and per-connection allocation tests. The fuzzer doesn't use the helper; it keeps one static wpi_stmt and resets the ids to -1 and the byte to 0 on each input.